The per-window callback that SwapBuffers runs before presenting is called a present "filter", as if it only decided yes or no. In practice callers do real work in it: the scripted show test, for one, has the renderer present its frame from inside it. The API and its users should be named for what the callback really does.

Today ScreenWatch::filter, installed through setPresentFilter on the renderer's device context, calls renderer->presentFrame(windowDamaged) and then answers whether SwapBuffers should present. That is a hook that acts, not a filter that only judges. I am renaming the type to PresentHook and the installer to setPresentHook, and the comments will say the callback is run, not asked. The contract stays the same: a false answer skips the present, a null hook removes it, and a device context of no live window is ignored. A rename alone is better than adding a second, parallel entry point, which would leave two names for one slot.

The rename reaches the platform header, the presentHook field of PlatformWindow, GLRenderer's destructor, and this test's install and uninstall calls. Alongside it I am dropping the unused frame-copy calls and their buffers, narrowing blitFrame to enlargeFrame, and exposing drawFrameBuffer. Any remaining users of the frame copy still need a check. The scripted run should keep pinning the on-screen and present counts and frameCounts(), with saving both on and off.